When a scenario presses a key for less time than the debounce window, the event trace still prints "key X pressed" as if it counted. That misleads anyone reading the trace. Such short presses should be marked in the printed event as released within the debounce and not registered.

In apply(), each scheduled key press is clicked with its hold duration. When print_events is set, a callback is also scheduled at the press time that prints the timestamp and the key label. That message is the same whether or not the hold is long enough for the debouncer to accept the press. So a press whose hold_s is under the debounce window looks identical in the log to a real one, even though the firmware probably never sees it.

I'll compare p.hold_s against run::kKeyDebounceS once, outside the lambda, and pick a suffix string: empty for normal presses, and an explanatory note otherwise. The lambda captures that pointer and appends it with a %s. I'm deciding from the scenario data here rather than hooking into the debouncer, because the trace is printed when the press happens, before any debounce outcome exists. The comparison is strict, so a hold exactly equal to the debounce time gets no note. I still need to check that this matches how the debouncer actually behaves at that boundary. A test should cover a hold just under the threshold, which gets the suffix, and one at the threshold, which does not.